Exported functions that take or return a signed integer wider than 64 bits (such as int256) do not get the decimal-text form that wide unsigned integers get. A chain transaction cannot carry such values, so these functions cannot be called. They should accept and return decimal text, negatives included, just as uint256 does.

At present nameTypedBodies marks a function as needing a typed body only when a parameter or return satisfies isWideUnsigned, meaning a Uint wider than 64 bits. emitTextWrapper uses the same test to decide which parameters become strings and which results get converted with String(). A wide Int slips past both checks and is exposed with its raw Gno type, which a gnokey maketx call cannot supply. I am widening the predicate into isWideInteger, which covers Uint and Int above 64 bits. I prefer that to adding a separate signed check at each call site, because this loop and the wrapper have to agree on which functions get a "Typed" body. Otherwise a wrapper could call a body that was never renamed.

For parameters, the wrapper has to pick the reader by kind: I256Param for Int and U256Param for Uint, with the bit size passed along so range checks still work. Returns already go through String(), and that should render negatives as "-5". Tests should pin down a function with an int256 parameter and return: that it gets a typed body and a text wrapper, that "-5" round-trips, and that out-of-range or malformed text reverts naming the parameter. Narrow ints such as int64 should keep their native types.